The default archive file, which holds the lab's measurements in the user's data folder, is created with ordinary permissions. Other accounts on the same PC may be able to read it. New archives should be readable by their owner only, and a test should check this.

Today, opening with empty settings goes straight to Open(ArchiveTarget::DefaultFile()). SQLite then creates the file, and probably the folder, under whatever the process umask allows. On a shared PC that usually means the archive can be read by the group or by everyone. My plan is to prepare the default target before SQLite touches it. If the folder is missing, I create it as 0700. If the file is missing, I create it empty as 0600. An empty file is a valid empty database, and SQLite gives its journal files the permissions of the main file. I leave an existing file or folder untouched so I don't override a choice the user already made. Explicit targets and Postgres stay as they are.

For the test, I'll extend CreatesTheDefaultFileInTheUsersDataFolder. It should mask QFile::permissions down to 0x0fff. Then it checks that the file equals 0x0600, which is QFile::ReadUser|WriteUser, and that its absolutePath folder equals 0x0700. That needs QFileInfo.